The metafile player can draw a decoded DIB, but it cannot ask what colour a single pixel of one has. Masked transfers and transfers onto parallelograms need that: they must test a mask bitmap and sample a source pixel by pixel. The answer should be the same 0x00RRGGBB form at every depth. That means palette depths, 16- and 32-bit pixels with or without bitfield masks, 24-bit, and both bottom-up and top-down bitmaps. Separately, several files each keep their own copy of the little-endian 32-bit reader, and they should share one.

The DIB class holds the header as 32-bit words and the pixels as a separate buffer. Today it can only pack them back together for the drawing layer's calls. Its file also defines a private Get32, and the player's tool and text files keep their own copies of it and of a Pin clamp. A small shared numbers header now holds those. I'll use the shared Get32 from it here and drop the local one, keeping kMostDibSide as it is.

For reading a pixel, I take the compression word at header offset 16 and compute the stride rounded up to 32 bits. A positive height means the rows are stored bottom-up, so y becomes Rows() - 1 - y. At depths of 8 and below, the leftmost pixel sits in the high bits of its byte, so I shift by 8 - depth - bit % 8. I look up the index in the colour table, which starts at 40 plus the 12 mask bytes when the compression is BI_BITFIELDS. The colour count comes from header offset 32, and an index at or past it yields 0. That only works if the header stored there has the count filled in, which still needs a look in Read. A palette entry read little-endian is blue, green, red, so masking it with 0xFFFFFF already gives 0x00RRGGBB. The same holds for 24-bit pixels and for 32-bit BI_RGB ones, whose top byte is ignored.

The remaining cases go through masks. BI_BITFIELDS supplies them at offsets 40, 44 and 48. Without it, a 16-bit pixel is 5-5-5, so I use 0x7C00, 0x03E0 and 0x001F. Each channel is shifted down by its mask's trailing zeros, then scaled to 0..255 with rounding through a 64-bit product, then clamped. A zero mask gives 0. I considered handing this to the system by creating a DIB section and reading it back. That would mean a GDI round trip for each pixel in the warp loops, so decoding directly is simpler.

The function does not check bounds. Callers such as WarpDib already confirm the source rectangle lies within width and Rows(), so they have to stay inside it. Tests should pin down the 1-bit and 4-bit bit order, a palette index past the table, 16-bit 5-5-5 (0x7FFF reads as 0xFFFFFF), a 5-6-5 bitfield bitmap, 24-bit and 32-bit byte order, and the same pixel read from a bottom-up and a top-down copy.